The sight window only understands logs timed in UT. A navigator who keeps the log by the ship's watch (a date, a zone and a watch error given with the DR) gets new rows stamped in UT, while the rest of the log is in watch time. Identifying a row's body fails or reads the wrong instant, and its error names the UT column for a cell that holds watch time. Tabbing from the DR box skips the watch error field. The window should read and write each row's time in the form the log keeps, so a watch-timed log and its UT twin give the same fix.

Today `addBody` fills the new row's UTC cell straight from `sky_->time()` as an ISO UT string. `identifyRow` reads the row through `sightlog::readSight(cells)` with no clock at all. In a log whose DR carries a date, zone and watch error, the cells hold watch times. So a body added from the sky lands in a different form from its neighbours, and identification reads a watch time as if it were UT, or rejects it. When it rejects, the message takes its column name from `sightColumnNames`, which points the navigator at the UT column even though what they typed is a watch time. The tab order also ends at `dr_->speed()`, although the DR box now reaches further, to its watch error.

The sight log library now has a clock that a log's DR and later clock lines among the notes can set per row. It also has a helper that writes a UT instant in whichever form the log keeps. I use those rather than converting in the window, so the window, the document's `newRow` and the files saved for the solver share one rule. In `addBody` the sky's UT string goes through `sightlog::timeCell` with the book and the worked DR. In `identifyRow` I take the row's clock with `rowClock` for that row, so a clock line above the row counts. I pass it to `readSight` as a pointer, or a null pointer when there is none, so a plain UT log reads exactly as before. When a clock is in force and the failing column is UTC, the message names the watch column instead. The DR is read once into a reference and shared by `fileCells` and the clock lookup.

With the DR box grown, the tab order should run from its last field, `watchError()`, into the table and then the tabs.

While in here, I stop keeping this window's own copies of plumbing that is probably repeated in the other log window. That covers the yes/no/cancel question box, the menu action maker, the undo and redo actions with their shortcuts, and the title with its modified mark. It also covers fitting the first size to the screen, offering the recovery file, choosing a save path that gains `.csv` when typed bare, and settling unsaved changes before closing. Each becomes a call to a shared helper with this window's texts. The `tell` member goes too: the recovery signal connects to the free `sightwin::tell`, and the remaining `tell(...)` calls probably resolve to it as well, which needs a check. Because the helpers now show the message box and file dialog, the direct `QMessageBox` include can go, but `QFileDialog` and `QFileInfo` uses elsewhere still need a look before dropping anything else. The document side already moves to a shared `LogDocument` base, so this matches it.

The behaviour must stay the same. The helpers have to keep the existing contracts: no asker means "no" for recovery but "cancel" for settling, an empty path means no save, and the title keeps its em dash and `[*]`. The window still opens at no more than 1200 by 720, and never larger than the screen allows.

A test should build a watch-timed log and its UT twin. It should cover cases where the UT date rolls over against the local date. Both should give the same fix in the window and through morvel-solve from the saved files, and added rows should show time in the log's one form. Tests also need the remembered DR cleared from settings between runs, now that the document remembers it.